Two problems in the scanner support need fixing.

First, SANE keeps one library state per process. When an acquisition form is closed while it is still looking for scanners, that lookup keeps running on its worker thread. A form opened right after it starts its own session over the top of the old one.

Second, the scan settings dialog and the combo-box "take the nearest entry" logic each match typed or stored values against a list their own way. They disagree: grey/colour words, exact matches, prefixes and nearest numbers are handled differently in each. I want one consistent rule that both use.

Today SaneSession calls sane_init in its constructor and sane_exit in its destructor, and the header only says "One at a time". Nothing enforces that. The acquisition form now runs the device lookup in a background job that creates a SaneSession. If the form closes mid-lookup, that job is left running. A new form then builds a second session on another thread while the first is still alive, and the two sane_init/sane_exit calls interleave. The fix is to make the constructor block until any earlier session has been destroyed.

A mutex would be the obvious tool, but it cannot work here. The abandoned session is destroyed on the old worker thread, and the next session is acquired on a different thread. A std::mutex must be unlocked by the thread that locked it, which a binary semaphore does not require. So I'll keep a function-local static std::binary_semaphore starting at 1. The constructor acquires it first, before installing the SIGPIPE handling. The destructor releases it after the conditional sane_exit. The header comment should say that a second session, on any thread, waits until the first has ended.

For matching, I'll add NearestEntry(entries, typed, numbers), which returns an index or -1. It trims and lowercases the input and returns -1 if that leaves it empty. The rules apply in order:
- an exact match ignoring case wins;
- else, if the text is a colour or grey word, the first entry of that mode wins;
- else, with numbers and a leading digit, the entry nearest in ParseDecimal value wins, ties going to the first;
- else, the first entry the text is a prefix of, or -1.

A list should never accept typed text as a new entry. The dialog's resolution choice becomes NearestEntry on std::to_string(settings.dpi). TakeNearestEntry in the combo helper collects the item texts, calls NearestEntry, and falls back to index 0.

Tests should pin down the following. For the semaphore: a second SaneSession built on another thread does not finish constructing until the first is destroyed. For NearestEntry:
- empty or blank input gives -1;
- "GRAY" matches "Gray";
- "grey" finds a "Gray" entry;
- "310" picks "300" over "600";
- "lin" finds "Lineart";
- a non-digit string with numbers set falls through to prefix matching.